The name of each written PDF is kept in one shared global, `AppState.LastReportFile`, that every report writer overwrites. A later step then reads whatever name happens to be there to open or report the file. Each print path should carry its own file name, so bulk invoice printing no longer touches that shared slot.

`PrintInvoicePDFs` loops over the headers. For each one it writes the invoice file name into `AppState.LastReportFile` and passes that global straight to `Reports::CreateInvoice`. When a write fails it records the header's InvoiceNumber in `failed`, if a list was given. Nothing else in this loop needs the global. It only survives from the old design where `OpenPDF` and `TellOutcome` read the last name back. Elsewhere that design is going away: the reprint path, the database report, the settings sheet and the session sheet now use the output or a local file name instead. A bulk run should not leave a stray name behind for some unrelated caller to pick up.

So the fix is to compute the name into a local `const QString` and pass that to `CreateInvoice`. The failure handling and the count stay the same. Any callers that still read `LastReportFile` after a bulk print probably need a look. A test should check that a bulk run no longer writes `LastReportFile`, and that failed invoice numbers are still collected.